If the row picked in the risk editor's grid has already been removed from the register by something else, pressing "&Update" or "D&elete" should not go on as if the row were still there. The user should get a clear error saying the risk could not be updated or deleted because the picked row is no longer in the register. Nothing should be written, and the grid should then show the register as it really is, with no row left picked.

The editor acts on the grid's pick, meaning the row ID it remembers, and assumes that row is still in the master table. If another record set deletes it first, the update or delete finds no row. That case is probably either ignored or reported with a generic store error, and the grid keeps showing a row that no longer exists. What I want is one fixed outcome for both buttons. There is a single critical message with only an OK button. No write happens, so the other rows keep all their columns. The grid is rebuilt from the register, and the pick is cleared so a second press cannot act on the same stale ID. Because the two buttons differ only in the verb, I put the text in one static function, noSuchRowMessage(what), that takes "updated" or "deleted". The test and the editor then share the same wording.

The test is data-driven over Command4 and Command5. It adds A1, then A2 through Command3, picks A2 at grid cell (3,2), and deletes A2 with its own Recordset. After the click it checks the following. Exactly one message is shown, and it matches the builder. The builder's wording is pinned literally. The register holds one row, and A1 still has RiskRegister::Ordinals columns. A1 stays at (2,2), (3,2) is empty, and hasPick() is false. The literal check guards the wording, which users see.